The comment above the SearchTermViewTest test ImportReadsTheTextFilesEditorsWrite has a line break partway through a sentence. The line "program's code page," stands alone, and the text around it wraps unevenly. The comment should be rewrapped so it reads as normal prose. What it says stays the same.

The comment explains what the import test covers. A UTF-8 mark is not part of the first term. A file with that mark, or a UTF-16 file, is read in the program's code page. Old Macintosh line ends end lines. A line holding a NUL is left out and counted once. A text whose first byte only looks like part of a mark is read as it stands. Right now the sentence breaks after "program's code page," and leaves a short orphan line, which probably happened when a clause was inserted without reflowing. This is purely cosmetic.

I'll rejoin that clause and rewrap the following lines to fill the width the other comment lines use, keeping every word and the comma placement exactly as they are. The test body and its utf16 helper lambda stay untouched. Nothing else needs to change, and since only comment text moves, no new test applies. I just need the file to build the same as before.